The test suites each carry their own small helpers for reading and writing whole files. There is a readFile here, a writeAll there, a static DesktopEntryFolders::writeFile elsewhere, and a hand-rolled QProcess runner in one suite. These copies have drifted apart. Some create parent folders and some do not. Some report failure through a return value and others through QVERIFY inside a void function. I want one shared way to read and write test files that every suite uses, so they all behave the same and a new test has one obvious helper to reach for.

This desktop-entry workspace test writes its recorder script, an outside .desktop file under "elsewhere/", and per-row launch files through DesktopEntryFolders::writeFile, and it wraps each call in QVERIFY. The desktop-entries test does the same. The plist-domain test has its own readAll and writeAll. The support-folder test and the store test each have a writeFile that runs QVERIFY inside a void function and makes parent folders first. There are at least four variants of the same thing, and that is the problem. A QVERIFY inside a void helper only returns from the helper, so the test carries on after a failed write. The bool-returning form lets the caller's QVERIFY stop the test.

I am putting readFile and writeFile in a shared support header, FileContents.h, in the moorvane::testing namespace. writeFile returns bool so callers keep their QVERIFY(writeFile(...)) form. It should also create the parent directory. The "elsewhere/outside.desktop" and "bin/recorder" writes probably depend on that today through DesktopEntryFolders::writeFile. I still need to check whether that static method made folders, because the new function has to keep that behaviour or these suites break.

I could keep the static method on DesktopEntryFolders and have the other suites call it. But a plist test has nothing to do with desktop-entry folders, so a free function in a neutral header fits better. In this file the change is a using-declaration for moorvane::testing::writeFile and three call sites. The header probably arrives through the desktop-entry support include, which needs a look. The support-folder test keeps its own readFile because it returns "<missing>" for an absent file, and the shared one presumably returns an empty array. The dock-backup test also swaps its private Run struct and QProcess block for a shared runProgram in ProgramRun.h, which needs to keep the exit code of -1 on timeout or abnormal exit and the output captures.

No behaviour in this file should change, so the existing initTestCase and launch rows are the check. The recorder must still become executable after it is written, and the launch rows must still find their home files. If DesktopEntryFolders::writeFile goes away, any remaining callers have to move as well.